Zone rectangles written with decimals, such as "-585.5, -1135, 1635, 1445.25", and zone text with blanks around its numbers are rejected today, so such a zone ends up as none. The zone text should be read into whole numbers rounded to the nearest integer, with exact halves going to the even neighbour, and blanks around each number should be ignored. Text that is malformed, or whose rounded values do not fit in an int, must still be rejected.

The parser currently accepts only plain integers with an optional sign in each of the four comma-separated parts. A trailing blank or a value like "3.5" makes the whole text fail, and the test data pins that: "1,2,3,4 " and "1,2,3.5,4" both expect an empty ZoneRectangle. Zone text in the game's data can carry fractions and spaces after the commas, so real zones are lost. I want to trim each part, parse it as a decimal number, round it, and range-check the result against int. For rounding I need ties to even, so -585.5 gives -586, 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. qRound rounds halves away from zero, so I probably need std::nearbyint or rint under the default rounding mode instead. Doubles hold every int exactly, so -2147483648 and 2147483647 still round-trip.

Edge cases matter. Trimming happens only at the ends of a part, so "1 5" stays invalid. "1." and ".5" should parse, to 1 and 0. The range check has to run after rounding: 2147483647.5 rounds to 2147483648 and must be refused, the same as the existing "2147483648" row. "+-1", "x", three or five parts, and empty text still fail. I should also check whether exponents or "inf"/"nan" slip through the decimal parse and, if they do, refuse them. The tests should pin halves to even in both signs, blanks and tabs around parts, rounding above and below .5, and overflow after rounding.